Printing from the preview should print exactly the pages the preview showed. Today the print job lays the document out again, so with report tables in small fonts its page breaks can differ from the preview's, and the user gets something other than what they approved. A long layout should also keep the preview window responsive. Stopping the layout from the page event should leave nothing half-laid-out behind. The printing tests should check which text lands on each printed page, because matching page counts do not prove matching pages, and they should pin down the new sequence of page events.

Today `TMetaFilePrinter::Record` takes a finished `QTextDocument`, lays it out for the printer and records every page as a `QPicture` up front. The page event fires with 0 before the layout and with N before page N is recorded. A stop keeps the pages recorded so far, which is why the stop test expects `stopAt - 1` pages. `THTMLViewer::Print(from, to)` has no link to any preview, so it runs a layout of its own. The range test can therefore only check that the PDF has the right number of pages, using a regex over the page tree's `/Count`. It also skips the events of that second layout until page n comes round.

That second layout is the problem. Two layouts of the same HTML are not guaranteed to break pages in the same places, and long tables with small cells are the likely case where they drift. The page count can match while rows move across a break, so a count-only test passes while the printout differs from the preview. The upfront recording of every picture is also what keeps the window busy for a long document.

The header already describes where this is going. The document is built on the layout's own thread through a builder, so its fonts are not shared with the window's. Pages are drawn straight from the layout onto the printer, or recorded on first request for the screen. `LaidOutFor` says whether a recorder fits a given printer. `Print` takes an optional recorder and prints from it when it fits, and otherwise lays out as before. I prefer reusing the recorder over making both layouts deterministic, because reuse removes the second layout altogether instead of trying to make two layouts agree.

The tests follow from that. In the recording test, 0 now comes first and may repeat while the layout runs. I check that the front event is 0, drop every 0, and expect 1..PageCount after that. A stop now keeps nothing, so the stop test expects `PageCount() == 0` and a null `Document()` for every `stopAt`. In the print test, the event list has to be exactly first..last. A fresh layout would emit its own 0 and the pages outside the range, so this sequence shows the laid-out pages were reused. The text check compares each printed PDF page against the text of the matching laid-out page.

For the document, I use a Verdana 6 table of the reports' kind, with Cyrillic text, right-aligned amounts and 300 rows, placed between paragraphs. That makes page breaks fall inside the table. I set the PDF printer with `PrintToPdf` before `PrintPreview`, so the recorder is laid out for that printer. Each range then prints to a new path. I am assuming `LaidOutFor` compares resolution and page size rather than the file name; if it does not, this test will show it. The ranges stay as before: the full range, 2..3, the last page only, and 0..n+5, which is clipped to 1..n. I still require at least four pages.

The regex page counter is duplicated in this file and in the preview form's tests. I am moving it into a shared `pdfpages.h`, next to the helpers for reading laid-out page texts and checking printed pages, and both test files will include it. The preview tests get their own checks for a long layout, which sit outside this file.